Every statement tag is hashed twice: the reader folds the name byte by byte, and then the statement table walks the whole folded name again to hash it before looking it up. Dispatch is a hot path, so the table should be able to find the entry with a single pass over the name's bytes.

Right now readTagName returns only the folded string. dispatchStatement then calls lookup, and NameIndex::hash runs FNV-1a over the same bytes once more and mixes in h >> 29 at the end. The reader already touches every folded byte, so it can carry the hash as it goes. To do that, the hash arithmetic has to live somewhere both sides can see. I am putting the start value, the prime, a per-byte step and the final mix in this header, and NameIndex::hash will be rebuilt on top of them so the two cannot drift apart. I am keeping the plain readTagName() and adding an overload that takes a hash out-pointer, so existing callers stay as they are.

The hash has to be taken over the folded bytes, in FrameRoman folding where that applies, because the table stores folded names. A name can also continue from a pushed text into the line underneath it, and the hash must still cover the whole name. A test should read a name split that way and compare its hash against the header's step and final mix run over the folded string.